When a recipient list has several rows with the same address, such as a family that shares one email address, the send gives that address one letter and sets the other rows aside as repeats. People want to be able to send every one of those rows a letter of its own. The choice should be remembered with the send, so that a resumed or repeated send follows it too.

Today StepFor decides each recipient's step from the address review. When the first row with this number's address is not the row itself, it returns Step::Repeat for sends that go through the whole list (from the top or resume) and Step::Leave otherwise. So a repeated address always collapses to its first row. I want a flag in ListSendSettings that StepFor takes. When it is on, the repeat check is skipped and the row goes on to the same decision a first row gets. On a fresh send that means Step::Send. Rows with no address still get NoAddress or Leave, and the leave-out list still overrides Send.

One catch: on retries and resumes the outcome is looked up with review.journal.OutcomeAt(first), which is the first row carrying that address. The journal still knows the address as one, so every row of a shared address follows that single outcome. That fits the settings comment, but a test should check it. The flag also has to travel. SendList passes settings.repeatsToo. The check dialog's answer sets it. The send record writes and reads it as "repeats-too", and RecordOfListSend and RecordedSettings copy it both ways. The check's finding text and its letter count should now describe the one-letter default. Tests should pin down a fresh send with repeats on and off, a resume, and the record round trip.